Neither gpibconfig nor its simulator can report which version it is. When users file a bug or compare builds, there is no easy way to tell what they are running. Both programs should accept the usual --version option on the command line and print their name and the build's version.

Right now main sets the application name and builds a QCommandLineParser with a description, a help option and a --driver option. It handles parse errors with usageError, handles help with showHelp(0), and rejects any positional arguments. Nothing records a version, so there is nothing for Qt to print. The clean fix uses Qt's own machinery. I set QApplication::setApplicationVersion from a GPIBCONFIG_VERSION macro, which the build probably needs to define so that both executables share one value. Then I register addVersionOption and check it right after the help check, calling showVersion, which exits on its own. That is better than printing by hand, because it keeps the output format the same as --help. I also move the RealClock include into sorted order while I'm here.

The simulator needs the same treatment. Its parser only exists under Q_OS_UNIX, so I move its construction, description, help and version options, and the process call out of that guard. Only --serve-prologix stays Unix-only. A test should check that --version prints the version and exits successfully in both programs, and that --help still works.